When a picture with alpha is written with libx264 or libx265, the alpha is lost without a word. Other encoders without alpha, such as mpeg4, do print "alpha is dropped". The H.264/HEVC path also turns 4:4:4 into 4:2:0 without telling the user. Every encoder that loses the source's alpha should say so in one line, whatever path it takes. An H.264/HEVC output that is quietly brought down to 4:2:0 should say so too, and point to --pix-fmt yuv444p. The alpha note's list of encoders that keep alpha should also name png. Outputs that keep alpha should print nothing.

In fitPictures the alpha note lives in two places, and both come after the h26x step. The first is the branch for RGB encoders, or encoders with no pix_fmt list, which checks whether any listed format has alpha. The second is the YUV branch, which fires when depthFor finds no C444alpha. For libx264 and libx265 without a user --pix-fmt, the h26x block first sets C444 or C444alpha to C420mpeg2. Once that is done, hasAlpha(format.chroma) is false, so neither later check fires and the alpha goes without a note. mpeg4 keeps C444alpha until the YUV branch, which is why it does report.

The simplest fix is to decide about alpha once, before anything rewrites the chroma. I'll turn the "keeps alpha" test into a small lambda: true when pixFmts is empty, or when some listed format has alpha per pixFmtHasAlpha. I'll emit the note up front when the chroma has alpha, the source really has alpha and the encoder keeps none. I'll also move the opaque case forward: a C444alpha chroma with no sourceAlpha becomes C444 before the h26x check. That way an opaque 4:4:4 picture is handled the same way whether or not it carried an alpha plane. The two old note sites then go away. The RGB branch keeps only its high-bit-depth pix_fmt fallback. The YUV branch still drops to C444 when the encoder has no alpha format, but it no longer prints anything. I considered reordering so the h26x downgrade runs later. That would still leave the note split across branches, so one early check is clearer. The RGB-branch comment should also mention mjpeg, whose full-range yuvj formats this code does not write, since that encoder lands there.

In the h26x block I'll add a note that 4:4:4 is written as 4:2:0 and that --pix-fmt yuv444p keeps it. When the user gives --pix-fmt, the block is skipped, so there is no note. An alpha source sent to libx264 will probably print both lines, the alpha note and the 4:2:0 note. Tests should match by substring, not by the whole of stderr. The note text now lists ffv1, prores_ks, qtrle and png.

Tests should cover several cases. FourFourFourIntoH264Is420 should now expect the 4:2:0 note. An alpha matrix should check that ffv1, qtrle, png and prores outputs keep the key bytes, within one step for prores, and leave stderr empty. libx264 to mp4 and mpeg4 to avi should give yuv420p and contain "alpha is dropped: <encoder> keeps none". PixFmtKeeps444 should stay silent.